The programmer window has two problems on the bench. It is a small fixed-size dialog, so nobody can read a row's state from across the room. Problems with the record of printers also pop up as message boxes, and the close asks about rows at risk even in unattended capture runs, where nobody is there to answer.

We want a large view that shows only the rows, filling the screen in large text, with each row's state also given as a word. It should open from a menu item or from `--large`, and Escape should leave it.

Warnings, including setup problems, should appear in a status area under the rows instead of in boxes. Unattended runs should close without asking.

Today the window size is set once. At the end of BuildRows, setFixedSize uses kWindowWidthUnits and ClientHeightUnits(row_count_). Each widget except the progress bar gets its geometry directly from DialogUnits rectangles. Row status is a plain QLabel, and CueColour is painted into its palette. The counts label is rewritten by CountsText when done, failed or the flag changes. KeepRecord opens a non-modal QMessageBox for each warning. closeEvent always asks through the FileDialogs service when RowsAtRisk is non-empty. reject simply closes.

All of this assumes one small layout and a person at the keyboard, and both assumptions fail on a bench. To make a large view, the window must stop being fixed-size and the geometry must be recomputable. So I route every placement through a Place helper that can remember each widget's template rectangle, and I drop the setFixedSize call. A resizeEvent then scales from the template, and TemplateSize reports the size the window has with its template layout.

I considered a second widget tree for the large view, but rejected it. It would duplicate the per-row state that ApplyRowView already keeps in sync. I would rather add one more label per row, the state word from CueWord, and hide it until the large view is on. The cue colour then has to reach both the status text and the word, so the palette code moves into ApplyCue.

The status label becomes a StatusText with ShowText and SetNote. The stalled note goes through SetNote instead of a raw tooltip, so the large view can present it differently. The progress bar sits inside the status text's contents rect. When the percent switches between absent and present, the text has to give up or reclaim that strip. So I set the percent first and then call PlaceProgressBar, but only on that transition, not on every 100 ms refresh. UpdateCountsText reads the row's stored view and outcome_counts, so it must run after row.view is assigned. Its trigger now also covers changes in the outcomes string, because the large view probably spells out the outcomes. RefreshRows keeps the raw outcome counts on the Row for that purpose.

Warnings go to a status area under the rows. It stays hidden while empty and shows the newest warning first, with the full list in its tooltip. A duplicate text is shown once. The area has to accept calls from any thread, because the warning path may be reached off the GUI thread. The app also feeds setup problems into it line by line. For unattended runs, CloseWithoutAsking sets a flag that closeEvent checks before asking. The app substitutes an UnattendedDialogs service during capture. Escape now leaves the large view first, and only closes the window when the large view is already off. The QMessageBox include and CountsText go away from this file.

Tests should pin down several behaviours:
- Escape in the large view switches it off and leaves the dialog open, and a second Escape closes it.
- A record warning lands in StatusWarnings and the status area, with no box.
- Repeating a warning does not duplicate it.
- The status area is hidden until the first warning, and TemplateSize grows when it appears.
- CloseWithoutAsking never calls Ask even with rows at risk.
- The state word tracks the cue.
- The progress bar is placed only while a percent is shown.
- The counts text still starts at zero after ShowRows.